When a simulated raw-disk device is given the firmware of one of its regional variants, such as a QL404 upgraded with QL405 firmware, it keeps reporting its old model. It reports the new firmware version but the old model number. A real device would now be the variant. The simulation should treat the device as the new model from that moment on. This must hold in the same run and in later runs that reuse the saved state, whether the old number or the new one is asked for. Its stored memory, such as downloaded courses, must come along with it.

Today, when a firmware download finishes in the loader, the raw-disk download watcher parses the firmware title and sets only `options.firmware` from its version. The model in the title is ignored. `Capture` copies firmware, voice and memory size from the raw-disk options into the state, but never looks at the model. `MakeSimulatedDevice` loads exactly one state file, the one for the model it was asked for. So nothing in the chain can make a QL404 become a QL405, and a later run asked for 405 would start from a fresh device with no courses.

There are three places to fix. The watcher should set `options.model` from the title when that title names another raw-disk model (`IsRawDiskModel`). `Capture` should notice that `options.model` differs from its own `model`. When it does, it records the old number in `formerModels`, drops the new number from that list, and switches `model` and `state.model`. Loading needs to know where a device went. I can keep the whole state in the new model's file and leave behind, in the old model's file, only a forwarding field, `changedTo`. I prefer that to copying the full state into both files. Two copies would drift apart as soon as either run changed something. With a pointer, the state is held in one place, and asking for either number finds it. Saving has to write that forwarding file for each former model. The in-memory image presumably should not linger under the old name, so I will check that `SaveState` does not leave `QL404.mem` behind.

On load, I follow `changedTo` until I reach a file without it, logging each hop to stderr. The chain can go wrong in two ways. It can loop back to a model already passed, which I detect by checking `formerModels`. Or it can point at a file that is missing, which is also broken, since there is then no state for the model it became. In either case I fall back to a fresh device of the model that was asked for. I reset `formerModels` and the state so that a new save replaces the file that led nowhere. After the loop, `out.model` becomes whatever model the chain ended on, or the model asked for when the chain was broken.

The parser also has to check the new field. A `changedTo` equal to the file's own model is refused with a message about its "own model". An out-of-range value such as 1000 is refused with an error naming `"changedTo"`. A state whose only content beyond its model is `changedTo` must round-trip through `FormatSimulatedState` and `ParseSimulatedState`.

In the factory test, I start a QL404 in a temporary state directory and confirm it reports 404. I download a block of courses into the course area, then upgrade with a built firmware image: a firmware download header followed by a "QL405 FIRMWARE V1.30" title, padded to 2048 bytes. After that, `GetQLInfo` must report model 405 and version 130. After `Capture`, `d.model` must be 405, and the state must save. Loading the 404 state file directly must give `changedTo` 405, and no `QL404.mem` may exist.

Then, asking the factory for both 404 and 405, each device must come back as a non-fresh 405 with a raw disk. It must report version 130 and read the same courses back. Those checks cover the forwarding, the move of the stored memory, and the persistence across runs.